When the chain-rule probability of evidence or annealed MAP is refused for too much work, the error message can report the work as 9223372036854775807 cells. That is simply the largest 64-bit number, not the real count. With many findings or heavy annealing settings the true count runs past 64 bits, and the message then misleads whoever reads it. Under a sampling algorithm, a saturated step estimate can also shrink and understate the work. The messages should report the real size of the work, even when it is very large, and say when it is only a lower bound.

Both refusals in this file build an `UpdateWork` for the nodes a belief update reads. They multiply its `perUpdate` by a count of updates through `ProductOf`, which saturates at INT64_MAX, and compare the result with `kMaxChainRuleWorkCells`. The comparison is sound: a saturated product is still past the limit. The messages, though, print that same saturated `work`, and `CheckAnnealedMapWork` also prints the integer `updates`. Once the real product overflows, the reader sees 9223372036854775807 and may take it as a measured figure.

There is a second loss inside `UpdateWork`. `samples` is `EstimateSamplingUpdateSteps` divided by `kMaxSamplingWorkSteps / kMaxChainRuleWorkCells`. If the step estimate has itself saturated at INT64_MAX, the division turns "too many to count" into an ordinary, much smaller number. I keep INT64_MAX in that case and divide only a real estimate. That way the saturation carries through to `perUpdate`, which probably takes the larger of its parts.

For the messages I prefer doubles to wider integers. The check stays on saturated int64 arithmetic, which is already right, so only the text needs the true magnitude, and a double is plenty for that. I add a small formatter, `CountText`. Below 2^53 the double is exact, so it prints the whole number through int64_t. At or above 2^53 it prints three significant digits with "%.3g", giving something like "4.2e+21". In the chain-rule message the work becomes findings times `perUpdate` in doubles. In the annealed MAP message I rebuild the update count in doubles: findings plus map nodes plus one, plus `numCycle` (at least 1) times map nodes times `iStopSteps` (at least 0) plus one. I need to check that this matches how the integer `updates` is formed just above, so the message and the check agree on what they count. The work is then that count times `perUpdate`.

One edge case remains. If `perUpdate` itself is INT64_MAX, multiplying it in doubles still gives only a floor, because the per-update work already hit the ceiling. In that case both messages say "more than " before the number. I don't add that prefix to the update count in annealed MAP, because that count is built from the inputs in doubles and is not a saturated value. The other pieces of each message stay as they are: the findings count, `Describe()`, `Unit()`, and the limit text.

Elsewhere, the sampling step limits are moving to a per-algorithm `SamplingStepLimit`. This file still scales sampling steps by `kMaxSamplingWorkSteps`. That constant probably still exists, but whether the scale should follow the algorithm's own limit needs a look. I leave it alone here and only stop the saturated case from being divided down.

Tests should pin down three things. First, a chain-rule refusal whose findings times per-update work passes 2^63 should print a scientific-form count, not 9223372036854775807. Second, an annealed MAP refusal with large `numCycle` and `iStopSteps` should give an update count in that form, and the work too. Third, a sampling algorithm whose step estimate saturates should be refused with "more than " in its message. Counts below 2^53 should still print whole, so existing messages that quote exact numbers stay the same.